Every caller that refills the register has to set g_Account.topIndex, position the account there and call DisplayRecords on its own, and each one does it a little differently. That bookkeeping is easy to get wrong. Callers should instead say only where the refill starts: the top, the last screen, the current place, or a given index. The register should own the top position.

Today RefillRegister() in this header takes nothing. It positions at g_Account.topIndex, clears, calls DisplayRecords(g_Account.current) and refocuses. So ShowNewAccount first writes topIndex = 0 and calls PositionAtTop, and for the Current view it calls ComputeBalances and sets LastScreenTopIndex() itself. The statement refill clamps topIndex by hand. Tests and benchmarks repeat the same three steps. The real cause is that the start position is global account state that every caller has to set just right.

I'll have RefillRegister take a RefillAt from register/multi_records.h, which means this header has to include it. The body becomes g_MultiRecords.Refill(where) between the clear and the refocus. Callers pick Top, LastScreen, Here or FullScreen(index). Tests then read g_MultiRecords.TopIndex() and TopNode() rather than g_Account.topIndex and current. Those tests should check that the top stays at 18 after NewTransaction from 18. They should also check that deleting the lone tail in row 0 moves the top back to 18, and that View All, View Current and a plain refill all keep the current place.